The Texts test for NotationWriter assumes every bol sits between " | " separators after an optional "Tabla: " prefix, and derives each expected range from that. This blocks changes to how the writer lays out text. The test should check output text, code and range count, without encoding layout.

Right now the Texts test checks text and code against each case, asserts that ranges has one entry per bol, and then rebuilds every expected BolRange. It starts at offset 7 if the text begins with "Tabla: ", otherwise 0. It ends each range at the next " | " (or the end of the text) and jumps 3 characters forward. That loop restates the writer's formatting rules inside the test. Any change to separators, the prefix, or what a range spans (such as separators or spacing around plus signs) breaks it, even when the writer is correct.

I'm dropping the reconstruction loop and its comment and keeping the ASSERT_EQ on ranges.size() against c.bols.size(). The exact text and code are still compared per case, so formatting regressions are still caught. I'm not rewriting the loop to match a new layout, because it would just copy the writer's rules again. Exact range positions probably deserve explicit per-case expected values, or a check that each range slices the expected bol substring. I still need to see whether other tests already cover range offsets.